The PIC16 and PIC18 loaders each repeat the same guarded reading of the optional file tail: ICD, BADRAM and EEPROM, plus MAPPEDMEMORY for PIC16. The copies differ only in small details and can drift apart. Both should share one tail reader, and each loader's current behaviour must stay as it is.

Right now the PIC16 ParseDocument ends with a local guarded lambda that swallows std::exception. It reads the ICD with the malformed count switched on, then BADRAM, then MAPPEDMEMORY, then EEPROM, and a fault costs only the element it occurred in. PIC18 has its own copy of this lambda. Its copy reads the ICD with the count switched off, selects space 0 before BADRAM, has no mapped memory step, and resets ErrorCount afterwards. I want one ReadOptionalTail on the PIC base class. It takes two flags for the ICD counting and the RAM-first selection, and it calls a per-family ReadFamilyTail hook in the slot after BADRAM. PIC16 overrides that hook to read MAPPEDMEMORY, so its order stays ICD, BADRAM, mapped memory, EEPROM. Plain boolean parameters are enough for two families. Pushing every step through virtual hooks would be more than this needs.

Each step still needs its own guard. An exception inside the mapped memory hook must not skip EEPROM, so the hook call gets its own Guarded wrapper, and that Guarded helper is probably on the abstract class. The base hook has to do nothing for PIC18, and the header needs the declarations. Tests should check two things. On PIC16, a malformed MAPPEDMEMORY must still leave EEPROM read and the ICD error counted. On PIC18, BADRAM must land in space 0.